The progress window's helpers create their controls themselves. Each helper allocates a control, names it, sets its bounds, registers it and stores it in a caller-owned vector. That mixes layout and ownership into what should only be styling. Other windows are moving to a shared design-table approach in which each window owns its controls as members and positions them in one place. The progress window should do the same, with the same look and behaviour as now.

Today the `Caption` and `Status` helpers, and the `Add` template in the header, each make a `std::unique_ptr` control, set its `Name` and bounds, call `w.Register`, and push it into a `controls_` vector. Sizes are hardcoded: 117×20 for captions and 80×20 for status labels. `Set_Window` calls these and then styles the wheel and the OK button inline, including `CancelClose`. Another window in the project already drops its private `kDesign` table in favour of `fw::ApplyDesign`. Keeping allocation and placement in these helpers would leave this window as the odd one out. So I'm turning the helpers into pure stylers. `StyleCaption` sets the text and right alignment. `StyleStatus` sets "OK", left alignment, black text, and hides the label. A new `StyleFooter` hides the wheel, captions the OK button, moves the action in, and refuses window-manager close requests.

The controls become members of a `Controls` struct built with the window pointer. Placement moves to one `ApplyDesign` call, with the 117/80/20 numbers kept as named header constants so the table doesn't repeat magic widths. The header no longer needs `<memory>` or `<vector>`, but does need `<functional>` for the action, and `<utility>` is wanted in the source for `std::move`. Ordering matters: I expect `ApplyDesign` to register and size controls before the stylers run, though that still needs a check. A test should pin down that each status label starts hidden with "OK" in black. It should also check that captions are right-aligned with their text, that the wheel is hidden, that the OK button runs the action, and that a close request is refused.